A slot can play a loop that is not one of the files listed for its folder, such as a built-in loop, or a saved loop that could not be opened, sitting beside a folder. Today the slot still claims to be at the first file. So "next" skips to the second file, and the slot shows "1 of N". Instead, such a slot should have no place in the list. Next should load the first file, previous should load the last, and the detail text should show no position.

Today `listFolderIntoSlot` and `loadFileIntoSlot` clamp `indexOf` with `std::max (0, …)`. A loop that is not in the list therefore gets position 0, as if the slot were playing the first file. `stepSlotFile` then wraps from 0, so "next" lands on the second file and "previous" lands on the last. Restore makes this worse: it lists the folder before loading the saved loop, and it picks the selection from the saved path. It does not use what the slot actually ends up playing.

I'll let position stay at -1 when the loop is not in the list. This matches the field's "-1 none" comment. Stepping from -1 starts at -1 for "next" and at n for "previous", so the usual wrap gives the first file or the last. I prefer this to keeping a separate flag. Restore has to list the folder after the load, selecting the loop the slot really plays, or no file when that loop is a "synth:" one. `SlotView::detailText` also needs to handle a negative position, so it doesn't print "0 of N". Tests should cover several cases: a built-in loop, a missing loop, a file from the folder, and an empty loop text beside a file that is already playing. Each case should be checked for both directions and for the resulting position. The existing test that expected 0 for an unlisted file should now expect -1.